The Twofish suite's test file no longer matches the project's formatting. Several lines run well past the width the rest of the tests keep to: the fixture helper, the property-name map, the list of expected case names, a few long EXPECT_EQ calls, and the fixture-file parameter list, which spells out the full pair type on every entry. The installed-suite helper also dereferences the result of buildKey with no check, so a cipher that refused the all-zero witness key would hit undefined behaviour rather than a clear failure. I want the file tidied to the house width, with no change to what any test asserts, and with a refused witness key failing loudly.

Right now installedSuite builds a witness key with K::buildKey on 32 zero bytes and hands the dereferenced optional straight to makeTwoFishTests. That works for the reference Twofish and the libgcrypt wrapper only because both accept a 32-byte key. The rest of the file is correct. It is just written to a wider column than the neighbouring test code, which is being rewrapped in the same pass, for example where Wrong192BitKeySchedule's zero padding is pulled out onto its own line.

The one change with any substance is the witness key. Dereferencing an empty std::optional is undefined, so a future key type that rejects 32 bytes would give a garbage reference or a crash somewhere inside the suite builder, far from the cause. I name the witness and call value() on it. A refused key then throws std::bad_optional_access at that exact line, and GoogleTest reports the exception against the test that asked for the suite. I could wrap it in an ASSERT, but installedSuite returns a vector and is not a void test body, so ASSERT_* cannot be used there. value() gets the loud failure without rearranging the helper.

Everything else is layout. fixture() becomes a normal multi-line function body. In allPropertiesPass, the ternary that picks "StringLazyEq" for ECB and "StrictLazyEq" for the other modes is buried inside the map key, and wrapping that expression makes it unreadable. I hoist it into a local lazyName computed per mode, so both assignments fit on one line each and the ECB special case reads clearly. The map keys it produces must come out exactly as before, because runProperties is compared against this map for equality.

The parameterised UnknownFileName suite spells std::pair<std::string, std::string> in its base class and again on each of the three Values entries. A FixtureFile alias removes the repetition, and I move the "(fixture directory, file name)" note onto the alias. TestWithParam<FixtureFile> is the same type as before, and the name generator still reads info.param.first, so the instantiated test names stay unknown_base_name, lowercase_name and double_extension. The range-for over the expected case names, the unexpected(...) calls and the long message comparison for ECB-E-2 just break at the argument list. The string literals stay intact, so the expected message "Test.TwoFish: buildKey refused the key 00112233445566778899 of ECB-E-2" is unchanged.

The edge cases here are about not changing meaning by accident. The ternary must still compare std::string(mode) with "ECB", not compare pointers. The count of 1695 cases, the keySection == 1 rule for libgcrypt, and the refused-key prefix must stay byte-for-byte the same. The lambda I wrap in the libgcrypt test still has to return Kind::Error for section 1 and Kind::Passed otherwise.

No new test is needed for the formatting. The existing suite pins it down: every property name, case name and message is compared exactly, so a slip in the rewrap shows up as a failure. The value() change can only be exercised by a key type that refuses 32 zero bytes. None of the current types do that as far as I know, so I leave it covered by its behaviour and do not add a contrived cipher just for it. I should still check that the file is rerun through the formatter so the wrapping matches the configured style rather than my guesses.